The struct that VarFieldType returns is called VarFieldSpec, but it only holds a screen field's type letter and width (plus a status). That name reads like a wider specification. Callers and tests should use a name that says it describes a field's format, VarFieldFormat, with no change in behaviour.

VarFieldType builds the name "_V<n>$" and looks the variable up. If the variable is missing, it releases the area mark and returns status ST_VARIABLESCREENFIELD, which the header comment gives as 181. Otherwise it takes the first character of the text as the type and TextToInt of the rest as the width, releases the mark and returns. An empty value gives type 0 and width 0. The logic is fine. The issue is the name: "Spec" says more than a type letter and a width, so I want the type to say it is the field's format.

I am keeping this a pure rename. I will change the struct and the declaration in the header, and rename the local in the definition from spec to field so it matches. The existing Variables.VarFieldType test needs its declaration updated. It should still check that "N10" in _V3$ gives status 0, type 'N' and width 10. Any other callers of the old name probably need the same edit, and a project-wide search should confirm none remain.